Every plug-in deliverable today needs its own hand-written plugin.cpp folder source that repeats the deliverable name, its hooks and its thumbnail label. The same names also turn up in effect headers and in renderer settings, so they can drift apart. Adding an effect should mean one row in one plug-in table, with the build producing each deliverable's definition from that row.

The LW_DEFINE_PLUGIN header describes itself as what a plug-in folder's source writes: the identity row, the effect's hooks, and the thumbnail and module-name resources. Several effect headers declare their own extern PluginHooks, for example kFeedbackHooks and kMosaicHooks. GL effects name their deliverable twice. They give it as a string in GlEffect and again in LW_DEFINE_PLUGIN, and the wrapped slides' WrappedSlideDeliverable hardcodes "v_wrapped_slide" and "h_wrapped_slide". I want plugins/plugins.table to be the only source, with cmake/plugin_table.cmake writing one LW_DEFINE_PLUGIN line per row. A new header, effect_hooks.h, will declare the hooks of every row. This header includes it, and the effect headers drop their own extern declarations in favour of it.

For GL I will derive the deliverable from the row that names the hooks, using IdentityOf<kHooks>, rather than keeping a separate string. I will also static_assert that the row has renderer settings. The GL test can then walk every GL row of the table. The tests should check that each row yields its hooks and that a GL row without settings fails to compile. The remaining users of WrappedSlideDeliverable and of the removed externs still need a look.